When a picked colour is copied but the display cannot hand the copy to every program (for example, no Wayland clipboard takes it), the person gets no sign of it. They go to paste somewhere and nothing arrives. The app should still show and record the colour as usual, but it should tell the person that the copy did not reach every program, and why. It should say so once per session, not on every pick. It should use the desktop's notifications where they answer, and an in-app alert where they don't.

Today `PickUseCase::pick` copies the colour text with `copyToPasteboard` whenever the format is listed. After that it pushes to the cloud, shows the floating notice and remembers the pick. Nothing looks at whether the write actually reached other programs. The display backend is what knows this, so I'll have it report a `pasteboardProblem()` string, empty when all is well. The test backend gets a settable `pasteboardProblemText` field so tests can simulate the failure.

Right after the copy I'll pass that problem to a new `tellIfNotPastable`. It is modelled on `tellIfNotKept`, but the latch works differently: `toldColoursNotKept_` resets once a pick is kept again, whereas `toldNotPastable_` stays set for the whole session. A broken clipboard bridge is unlikely to fix itself between picks, and repeating the message on every pick would be noise. The function first tries `WindowServices::shared().notifyDesktop` with the title and the problem text. Only if that is unset or returns false does it fall back to a warning `NSAlert`. That way a desktop notification is preferred over a modal that blocks picking. The clipboard contents, the notice and the recent items are left alone, so the colour is still shown and recorded.

The tests need to pin down four things. A clean copy notifies nothing. Once the problem text is set, several picks (with time advanced between them) produce exactly one notification whose text is the title joined to the problem. When a notification is accepted, no alert appears. The clipboard and the newest recent text still show the latest colour. A second test makes `notifyDesktop` return false and checks that exactly one alert is shown, carrying the title.